Damaged stored tables whose segments list rows as gone are not fuzzed well today. The fuzz corpus has no table that keeps a field apart and has rows gone, and the mutations never touch the apart or gone parts. A crafted segment-map entry can also make its row count and gone count add up past 2^64 with every checksum correct. Checking the gone part then asks to reserve the claimed count and throws instead of reporting damage. Such tables should be reported as corrupt, never crash, and the fuzz test should cover these parts.

The fuzz test loads table images from the fixtures directory. It damages each one 300 times, with up to three changes each time, and checks that decoding never crashes and never moves the row-id counter back. The only parts it picks to damage are the header, the map and the segments. Every corpus entry comes from a file, and none of them seems to have rows listed gone beside its segments, so the apart and gone parts of a stored table are never exercised.

Reading `readGonePart` turns up a real problem. After the checksum it computes `segmentRows()` from the reference, which is probably `rowCount + goneCount`. It compares the content size with `(rows + 7) / 8`, rejects rows above `UINT32_MAX`, and then calls `gone.reserve(size_t(ref.goneCount))`. Take a `rowCount` of 2^63 and a `goneCount` of 2^63 + 5. The sum wraps to 5, a one-byte part passes the size check, and reserve is handed a huge count, which throws. `checkCounts` does not catch this either. Its only tests are `goneCount` against `rawLength` and key/count agreement, so a `rawLength` of `UINT64_MAX` lets the entry through, and the wrapped five rows fit under the bitmap bound.

Both checks need to reject counts that cannot describe one segment. A segment's rows are counted in 32 bits, so I bound `goneCount` by `UINT32_MAX` and `rowCount` by `UINT32_MAX - goneCount`, written that way so the test cannot overflow. The bound goes into `checkCounts`, because the header check runs first. It also goes into `readGonePart`, because that function can be reached on its own. Checking the sum after adding would miss the wrap, and a try/catch around reserve would hide the cause. In `readGonePart` the old `rows > UINT32_MAX` test becomes redundant. I replace it with `goneCount >= rows`, since every segment keeps at least one row.

For the corpus I build a table inside the test. It has an integer ID, an 8-character name and a currency field kept apart (field 2), with some money values null. There are 40 rows in segments of 9, and every third row (`i % 3 == 1`) is listed gone, so the last segment of four rows still keeps three. The helper writes the header from the live rows only. Each segment holds all its rows, the apart part holds the kept rows with the gone positions, and a gone part is written only when a segment has positions. This entry must decode soundly before it is mutated, so the floor on sound decodes rises from 3 to 4. Mutation also starts drawing from `apartParts` and `goneParts`.

A separate test pins down the wrap directly. It builds a header claiming 2^63 rows, one reference with `rowCount` 2^63 and `goneCount` 2^63 + 5, a one-byte gone part with five bits set, and correct checksums throughout. The map must still decode. `checkHeaderPart` must refuse the counts. `checkGonePart` must not throw and must return a failing status. `decodeStoredTable` must report `Corrupt`. I follow the full check's order, header first and then parts, so each step's verdict is visible on its own.

Elsewhere, the merge code that copied chunk fields by hand is being simplified to a plain copy and `keepStoredRowsOf`. It is related only in that rows gone must stay in step with the rows. This fuzz file needs `<functional>` for the predicate passed to the helper.